The cook tool has no way to turn a height map into a normal map. Today users must produce normals in a separate tool before cooking. I want the tool to accept a grayscale height source plus a height scale, build the normals itself, and then treat the result as a normal map.

Today PrepareSource changes the source before any filtering. It returns early unless flipY or dropAlpha is set. Otherwise, for each image of each face, it reverses the rows and then, if dropAlpha is set, sets every alpha byte to 255. Height-to-normal conversion belongs in the same place. It must run on the full-resolution source, before resizing and mip filtering, so that every later step sees normals. The renormalising done after each filtering step under normalMap then keeps those normals unit length. So CookOptions gains an optional scale. The early-return condition must also include it, or a height-only cook would skip the loop entirely. The conversion runs after the flip and the alpha drop. It therefore reads rows already in their final order. It also takes options.addressing, so edge texels sample their neighbours the same way filtering wraps or clamps.

The settings layer has to turn on normalMap and linear space whenever a scale is given. It must reject premultiply and coverage alongside it, and reject a scale that is not above 0. The conversion itself lives in a separate height_to_normal helper that reads height from red. Tests should pin several things: a flat height gives a straight-up normal, and a sloped height tilts it by the scale. Flipping happens before the conversion. Both wrap and clamp addressing behave correctly at the borders, and a cube map converts each face.